Some clips get the wrong frame rate or frame count. A phone clip that drops from 30 to 24 fps, whose container guesses 120, is not put on a sensible rate. A 30 fps clip with a 5 s gap and two pictures 64 µs apart stays at its container's average of about 13.38. A clip with two pictures at the same time cannot be placed at all. Clips cut at an open group of pictures, or from the middle of a stream, also count leading pictures that never decode. Scan, playback and convert should agree with where and how the ffmpeg tool starts and times these clips.

Today `timeline` handles an uneven clip in one of two ways. It keeps the container's rate, or, if two pictures would land on one frame at that rate, it walks `commonRates` for the first faster rate at which `eachOnItsOwnFrame` holds. That test is about spacing. It never asks which rate most pictures actually run at. Two pictures 64 µs apart pass it at no common rate, and two pictures at one time never pass it. Either way the clip stays at whatever its container says, which can be an average like 13.38 or a guess like 120. A clip that changes rate, such as the phone clip going from 30 to 24, also ends up at a rate chosen by its closest pair of pictures and not by its bulk.

So I want the rate chosen by a vote. Each step between consecutive sorted times votes for the nearest family of common rates. A family is a rate paired with its NTSC neighbour, because a single step rarely tells 30 from 29.97. A step only counts if it lies within a ratio of 1.12 of some rate in the list, so a 5 s gap or a near-zero step votes for nothing. The family with the most votes wins. On a tie the faster family wins, since it drops no picture the slower would show. Within the winning family I pick the rate nearer the average of the winning steps, so jitter does not flip it. If nothing votes, I fall back to the container's rate. Pictures that still collide are handled by showing the later one, as the fps filter does. `eachOnItsOwnFrame` has no further use.

The second problem is the clip's start. When a clip begins on an open group of pictures, or was cut mid-stream, its first pictures refer to ones that are not there. The tool starts at the first picture that decodes, but we count every packet. A `ClipStart` helper fed the stream's packets can tell the time of the first shown frame, how many pictures come before it, and how many untimed ones remain. Intra-only codecs cannot have such leading pictures, so `startOf` skips them without opening a reader. On the two early returns, I open a second reader to read the head of the stream and subtract the leading count from the frame totals.

In the full read I feed every packet of the stream to `ClipStart`. I also stop giving up on the first untimed packet and count untimed ones instead. If the untimed pictures are exactly those `ClipStart` leaves before the start, they are leading pictures: I drop them from the count and the clip stays timed. Otherwise the clip is untimed as before. After sorting, I erase times before the first shown frame, but only when something remains. I keep the dropped count so the index-based count in the even branch is reduced by the same amount.

`Timeline` gains `startTime`, defaulting to `INT64_MIN`, which matches `AV_NOPTS_VALUE`. The clip source has to use it for its first time. It also has to stop expecting the decoder to hand back pictures sent from before the start. And it has to seek and index pictures that share a time, since the rate choice now lets such clips through. The documentation comment on `Timeline` needs rewording to match.

The tests should cover the three clips: the phone clip at 30 with 180 frames, the gapped clip at 30 with 270, and the same-time clip at 30 with 60. Each also needs the matching durations. Because 50 is not a multiple of 30, the convert check has to compare each output frame with the clip frame on screen at that time, not with the fps filter's nearest frame. Expected counts also need rounding.